Several single-statement loop and if bodies in this test file are written without braces. That breaks the project's rule, applied across the other tests, the fuzz harness and the library sources, that every control-statement body sits inside braces. The unbraced form is easy to break. If someone adds a second line under a for, it quietly falls outside the loop. It also makes the file an exception whenever the brace rule is checked. Every such body in the file should get braces, and the behaviour and assertions of the tests should stay exactly the same.

This file has four unbraced single-statement bodies. In folderListing, the directory_iterator loop over dir.path() pushes each entry's filename into names. In the texcoord test, a loop over uv rewrites each coordinate from the u table and the v < 0.5 split. Later in that test, an if on sscanf returning 2 pushes the parsed vt pair into written. In the glTF round-trip test, the inner loop over k builds the fan-triangulation indices. None of these is wrong today. Each body is one statement, and the brace-less form does what it appears to. The problem is only that the bodies are fragile and the style differs from the rest of the project.

The fix I want is purely mechanical: wrap each body in braces and leave the statement untouched. I won't fold the loops into algorithms such as std::transform, or reshape the sscanf parsing. That would mix a style pass with logic edits, and in a test file it would hide whether the expected values still come from the same computation. The same plain bracing is going into the adjacency and chart tests, the fuzz entry point and the chart-growing code. Other sources should probably get the same sweep so the rule can be enforced everywhere, but I still need to look at which ones are affected.

I need to watch a few spots. In the texcoord test, the if sits inside a getline loop that already has braces, so the new brace only wraps the push_back. In the fan builder, braces go on the inner k loop only, and the insert with its initializer list stays as one statement. No test needs to change or be added. The existing assertions are the check: the listing still comes back sorted, the written vt pairs stay the same, and the triangulated corner count still equals fan.size().